Right-clicking near a thin aspect line is supposed to name that line when the click lands within 3 screen pixels of it. Today the lookup reads the chart's own twip raster rather than the picture the screen actually shows. At 150 % or 200 % display scaling, the pixels it checks can differ from what the user sees, so a line right beside the click may go unnamed. The line should be found on the picture as displayed, at any scaling.

At present LineKindsNear takes the Canvas, a twip position and a radius in twips. It first tests the clicked point, then steps outward in whole raster pixels of kTwipsPerPixel, reading canvas.PixelAt. The caller converts 3 screen pixels to twips with ScreenPixelsInTwips, which gives 45 twips at a ratio of 1 and 22 at a ratio of 2. Because the step is one raster pixel, reach = radiusTwips / step is probably 0 or 1 at higher ratios. The search then covers far less than what the user sees as 3 pixels, and it samples a raster that does not match the rescaled image drawn on screen.

Rounding the twip arithmetic more carefully would not fix this, because the screen image is resampled. So I will make LineKindsNear take a callback that returns the shown colour at a pixel offset from the clicked pixel, plus a radius in those pixels. The clicked pixel is included as d2 = 0 in the same nearest-first sort, so the separate first check is no longer needed. Offsets beyond the edge return kOutside. ChartView records the last right-press position, renders at devicePixelRatioF and maps the click into that image. FrmMain then calls the view instead of passing the canvas. The header comment and ScreenPixelsInTwips also need updating. The test should replay the operations into a QImage at ratios 1, 1.5 and 2 and check that a click 2 pixels beside a thin line names only that line's kind. It should skip points where another drawing covers the line, and check that a click in open black names nothing.